The window procedure resets a board's image and piece count on create, and frees its memory on destroy, by reaching directly into puzzle.boards. That board lifecycle logic cannot be tested without windows. Opening and releasing a board should live in the puzzle code beside ResizeBoard. It should behave as it does today and be covered by a test.

Today OnCreate clears puzzle.boards[b].bits and zeroes count by hand. OnDestroy swaps bits with an empty vector so its capacity is actually returned. This only works because the window code knows how Board is laid out, and nothing pins down that a recreated board is composed whole at its first size. I move both steps into the puzzle code, next to ResizeBoard, as an open call and a release call. The handlers then just call them. The clear-versus-swap distinction matters. On open, clear is enough, because the next ResizeBoard allocates anyway. On release, only the swap guarantees capacity drops to zero; clear or shrink_to_fit would not guarantee it. The header comments should state both contracts.

The test fills a board, marks its count, and writes a pixel, then opens the board. It checks that HasImage is false and count is 0. After a fresh ResizeBoard at the same size, pixel (0,0) must be recomposed from ColorMosaico rather than kept. After release, HasImage is false and bits.capacity() is 0.